Pressing Tab in our forms does not move the focus through the controls in tab order. This matters most inside modal forms, whose own message loop dispatches keys straight to the window. Tab should behave the same in the main loop, in modal forms and while events are pumped. Separately, a form shown for the first time should centre on the whole primary screen, taskbar included, not on the work area.

Today `Form::ShowModal` runs its own GetMessage loop and calls TranslateMessage and DispatchMessageA on every message other than WM_QUIT. Tab therefore reaches whichever child has focus and never walks the tab order. The main loop in WinMain and the DoEvents pump have the same problem. The shared pump now gets a `RunEvent(MSG&)` that first offers the message to `HandleTabKey` and only then translates and dispatches it. The modal loop should call that instead of dispatching by hand. I keep the modal loop's own WM_QUIT handling, which re-posts the quit code when it ends, rather than switching to `RunMessageLoop`, because a modal form must return to its caller. Including "pump.h" in this file gives it `RunEvent`.

While I'm here, `WorkArea()` centres first-shown forms inside SPI_GETWORKAREA. I'm replacing it with a `Screen()` rectangle built from SM_CXSCREEN and SM_CYSCREEN, probably to match the expected centre-screen placement. Tests should pin down that Tab and Shift+Tab follow TabIndex and skip hidden, disabled and unfocusable controls, including inside a modal form.